Today, a permission-denied error on any file stops the whole install as if the entire library were unwritable. Often only one folder deep in the product folder refuses the user, and the other files could still be installed. The wanted behaviour is that "Permission denied" stops the run only when the product folder itself refuses the user. A refusing folder below it should fail only the files inside it. To do this, the install needs to learn which folder refused: the depth of that folder, and whether it can't be entered or read, or only can't be written. Each case needs a test.

Right now the install stage's `failsForEveryFile` treats `EACCES` the same as a read-only file system or a full disk, so one refused folder ends the whole run. That is too coarse. The errno cannot tell me whether the refusal came from the product folder itself or from some subfolder the user happens not to own. I need a question I can put to the file system after the failure: walking from the root down the file's folder components, which folder refuses, and how.

`NoFollowFolder` already walks components with `openat` and does not follow links, so the lookup belongs there as a static `NoFollowFolder::refusal(root, components)`. Its answer is a depth plus an `entry` flag. Depth 0 is the root. A set `entry` means the folder cannot be entered or read, so everything below it is refused too. An unset flag means the folder had to make a missing child, or the named folder itself cannot be written. The install stage then stops only at depth 0. Deeper refusals go on a list of refusing folders, and pending files in those folders fail without a request. That list and the documentation of the failure rules change with it.

The subtle part is telling "cannot be searched" apart from "cannot be read". Opening a folder for reading needs its read permission. Reaching its name needs the parent's search permission. On `EACCES` I retry with an `O_PATH` descriptor, which needs only the parent's search permission. If that succeeds, the child is at fault (depth + 1); otherwise the parent is. For writing I use `faccessat` with `AT_EACCESS` on "." for `W_OK | X_OK`, and count it as a refusal only when it fails with `EACCES`. A folder the user may write contains nothing to report, even when its parent is read-only. That is why a user-owned folder inside a 0555 folder must give no refusal.

The cases the test must pin down follow from that:
- Every folder owned by the user, and a missing folder made in a writable one, give no refusal.
- A 0555 folder named directly is `{1, false}`.
- A missing folder to be made in a 0555 folder points at that folder, not the missing one.
- Two nested 0555 folders point at the deeper one.
- Modes 0, 0111 and 0444 on "objects" all give `{1, true}`. With 0 and 0111 the read open of "objects" fails but the path open from the root succeeds. With 0444 "objects" opens but nothing inside it can be reached.
- The root mirrors these at depth 0, with an empty component list for the unwritable root itself.
- A regular file on the way and a symbolic link on the way give no refusal. They probably fail with `ENOTDIR` or `ELOOP` rather than `EACCES`, and the missing-folder branch only answers for `ENOENT`.

Permission checks mean nothing to root, so the test gives the tree to the unprivileged user through `qmdtest::GiveToUnprivilegedUser` and runs the lookup inside `asUnprivilegedUser`. That needs the platform test support header, plus `sys/stat.h` for `chmod`. The temporary directory is made 0755 so nobody can reach the product folder inside it. Modes are keyed by path, with the empty string standing for the root.

After each case I restore every changed folder to 0755 before checking the result. Otherwise `QTemporaryDir` may be unable to clean up, and a failing case could leak into the next one. Each case builds a fresh tree (objects/open, a file, and a link to the open folder) so the cases stay independent. `SCOPED_TRACE` names whichever case fails.